The shared-producer test over recordings with and without sound builds its JSON timestamps with size_t format specifiers and a modulo-60 wrap. Some C runtimes and warning settings handle size_t formatting poorly, and the wrap hides a mistake instead of preventing one. A few lines in this file and its neighbours also run past the project's column limit. The timestamps should be formatted portably and directly, and the sources should pass the formatter unchanged.

Today the loop that builds the "ranges" array formats begin and end seconds with %02zu, passing (2 * i) % 60 and (2 * i + 2) % 60. The closing "to" field does the same with (2 * count) % 60. The %zu specifier is probably the weak point on some Windows toolchains or under format warnings. The modulo is misleading: if a case ever reached 60 seconds, the end would wrap to 00 and fall before the begin, giving a wrong range instead of a valid one. The recording-part strings in these cases look short, so the seconds probably stay well under 60. The mixed-sound RTSP test computes its seconds as a plain int with no wrap, and I want this one to read the same way. So I cast the values to int, print them with %02d, and drop the % 60. That keeps the 128-byte buffers and the zero-padded two-digit output for every value the cases produce. Adding a wrap into minutes would be more code for a case that never occurs.

The rest is layout. The gst_app_sink_try_pull_sample loop condition is over the line limit, so I break it without changing its behaviour. The formatter reflows the matching long lines in the producer, the seek helper and the other tests. The existing expectations on pictures and sound timestamps already check that the generated JSON parses and plays. No new test is needed; the build and the format check should pass unchanged.